The questionnaire window creates its buttons with a private helper that repeats the shared form-controls button helper: set the name, set the geometry, turn off auto-default. The shared helper cannot make the window's own answer-button class, so the copy stays. The program state also has a method that does nothing but emit the "questionnaire closed" signal. I want one shared way to place buttons, for plain and derived buttons alike. Subjects must still be unable to answer or move on with Enter, and closing the questionnaire must still announce itself exactly as it does now.

Today the questionnaire window has a private makeButton template in its anonymous namespace. It builds a button of the given class, names it, places it and calls setAutoDefault(false), because Enter must never answer or move on for the subject. The shared addButton in form controls does the same, but only for QPushButton. So the window keeps its own copy for AnswerButton. Other dialogs, such as the password-change dialog, build their buttons by hand because they want the opposite: Qt's auto-default, where a focused button becomes the one Enter presses.

Form controls is being extended to cover both needs. A placeButton does the naming, placing and optional auto-default switch-off. A templated addButton builds any QPushButton-derived class. A DialogDefault argument defaults to Never. I could keep makeButton and just call placeButton from it, but the shared template already does exactly that, so the local copy can go. The window then includes form_controls.h and calls addButton and addButton<AnswerButton> with the same names, captions and geometries. The default of Never keeps Enter inert, and the comment about why moves to the call site. One small difference: the old helper returned QPushButton* even for AnswerButton, while the template returns AnswerButton*. Assigning that to the existing members works whichever of the two types they are declared as.

The other part is FormClose. It calls m_program.markQuestionnaireClosed(), a method in program state whose only job is to emit questionnaireClosed. Program state is dropping such relays, since these signals are events with nothing stored. So I emit m_program.questionnaireClosed() directly here. Qt signals are public, so this compiles. The result is one emission per FormClose, as before. Any other callers of markQuestionnaireClosed still need a look so they can be switched the same way.

A test should check that the five buttons keep their object names and geometry and have autoDefault off, so that Enter in the window neither answers nor moves on. It should also check that closing the questionnaire emits questionnaireClosed exactly once.